Choosing how to list a folder of a source is slow for large folders. Before the view opens, it decides whether to walk the index, gather the folder's files, or list the folder's items. To decide, it counts the folder's files against thresholds that grow with the size of the index. For a big folder this counting reads a large part of the file index just to make that choice, so opening the folder stalls. The decision should cost only a few rows whatever the folder's size, and it should still pick the same form for the same number of files.

Right now `placeForm` builds a `SELECT 1 FROM files INDEXED BY files_folder_items WHERE …` clause for a non-smart folder of a source. It then calls `hasAtLeast` twice, first against `gatherBelow / 20` and then against `gatherBelow`. `gatherBelow` is the square root of probeCost × limit × items, so on a large index the second probe may have to step over many thousands of index entries before it can answer. The comment says the count at least warms the cache for a later gather. But when the answer is "probed" no gather follows, so in that case the whole cost of reading those index pages buys nothing.

The index already keeps a per-folder count in `folder_files`, the number of files directly in each folder. The number of files at any depth below a folder is that folder's own row plus the rows of every folder whose path lies strictly under it. I can take those as the paths in the half-open range from `path + '/'` up to `path + '0'`, since '0' is the character right after '/'. I'll write this as two scalar subqueries added together rather than one query with an OR. With an OR, SQLite would probably scan all of the source's folders to satisfy both conditions at once. Two separate lookups each use the index directly. COALESCE makes an empty folder or a missing row count as 0. A path whose name merely starts with the same characters, such as "a-b" next to "a", sorts outside the range and is not counted.

The choice itself keeps the same shape. Fewer than `gatherBelow / 20` files means listed, fewer than `gatherBelow` means gathered, and anything else means probed. This matches the old outcomes, because `hasAtLeast(n)` failing is the same as the count being below n. For the non-folder cases (no source, an empty path, or a smart filter) I keep the existing `hasAtLeast` probe against `walkFrom` over `filesOfPlace`. That path no longer needs the folder-specific table choice, so I can fold it into a single early branch.

This is only correct if `folder_files` stays exact through inserts, deletes and moves. Whatever maintains it, whether triggers or the indexer, still needs a look. Tests should check that folders right at each threshold land on the same form as before. They should also cover nested subfolders, a sibling folder sharing the path as a prefix, and an empty folder returning 0.